While a multiplication quiz is showing, a screen-reader user can press 1 to 3 to answer, but has no key to hear the current counters read out. Pressing 0 should announce the counters, without a shortcut, so the screen reader stops talking at once and they hear them straight away.

Right now keyPressEvent works out digit as the key minus Qt::Key_0. It accepts only 1 to 3, with no modifier except KeypadModifier, while fraQuestion is the current panel of stkPanels and the window is active. It then clicks the matching button in cmdAnswer. Any other key goes to QWidget::keyPressEvent. So 0 falls through, and there is no plain key that reads the counters. I widen the lower bound to 0 and branch on it. Key 0 calls m_announcer->countersAsked(), and 1 to 3 keep clicking their buttons. Going through the existing guard means 0 follows the same rules: only during a quiz, only with no dialog open, top row or keypad.

I still need to check that the announcer object has countersAsked and that it speaks the counters. It may need adding there. A test should check that 0 and keypad 0 trigger the announcement and click no answer. It should also check that 0 with Ctrl, or 0 pressed outside the question panel, is passed on, and that 1 to 3 still answer.